When a text expression has a font size above 127, the ^size() tag written into its text block comes out as a negative number, so the expression shows the wrong size. The written tag should carry the size byte exactly as stored (0–255).

In writeDefinition, when the text has changed or the formatted text is not kept, the content is rebuilt from textInsertPrefix(fontNameOf(definition), definition.size(), definition.styleWord) plus definition.text. definition.size() probably returns a signed byte. Any stored size from 128 to 255 then reaches textInsertPrefix as a negative value and ends up in the ^size() tag that way. The fix that fits best is to reinterpret the value at this call as uint8_t, so the prefix gets 0..255. Widening the accessor's return type could disturb every other caller, so I'll add a short comment and keep the change at the call site. The kept formattedText path is untouched.

A test should drive the expression dialog, type a large size such as 300 into the size cell and confirm. It should then expect the shown text to be "^font(Times New Roman)^size(255)^nfx(0)Presto". That value probably relies on the entry clamping to a byte, which still needs a look.